The code base has two separate ASCII case-folding helpers: a case-insensitive compare in the logger's secret masking, and a lower-casing helper in the test host. The logger's compare also treats some non-letter pairs such as "[" and "{" as equal. We want one shared folding that changes letters only.

Today `mask_secrets` decides whether a key is "authorization" with a local `iequals_ascii`. That compares `(x | 0x20) == (y | 0x20)`, which folds every byte pair that differs only in bit 0x20, not just letters. So "[" and "{", "@" and "`", "^" and "~" count as equal, and so do "\xc0" and "\xe0". Against the all-letter word "authorization" the result happens to be right, because only a letter or its upper-case form can land on a lower-case letter. As a general helper, though, it is wrong. Meanwhile the test host's `ascii_lower` folds only 'A' to 'Z', so the two helpers disagree.

I'll drop the local copy and call the shared compare in `paths`. The test host will include `paths/paths.h` and use `paths::ascii_lower` in `header_map`, `judge` and `serve_later`. Probably both shared helpers need to be written or checked in `paths`. The test should pin down a few things: letters fold both ways, the six bit-0x20 non-letter pairs beside the letters (from "@" and "`" to "_" and "\x7f") stay different, high bytes stay different, strings of different lengths never match, two empty strings match, and `ascii_lower` leaves non-letters alone.